A large answer, one past the size at which the result view still styles text, shows without any folding. A JSON body or an XML body of a few long lines gives no fold points to collapse, so the user cannot fold away the records. Such answers should fold once shown, just as small styled ones do. That holds both for JSON that is laid out in pieces and for XML shown as received, and it must not make showing the answer slow when the lines are long.

Today StartDocument creates the loader with SC_DOCUMENTOPTION_STYLES_NONE whenever the expected size is over styledUpTo. The lexer then never runs on that document, and nothing sets fold levels, so the fold margin stays empty for big answers. The editor needs a way to set fold levels on an unstyled answer document. For that, the document path takes a DocumentText kind, and DocumentLoader is told to compute levels only when the text is unstyled and is an answer. A FoldLevelSetter owned by CodeEditor then applies them in steps through the event loop. It reports Finished to FoldingReady, stops on DocumentSwitched, and exposes FoldLevelsPending.

I am not styling the large text just to get folds, because avoiding that cost is the reason the limit exists. I am also not setting every level at once on show, because a long document would block the UI. Long lines also make unfolding and repaint costly, so the editor keeps page layout cached.

This test in the prepared-result suite has to pin down the outcome end to end. It builds a JSON array and an XML list of 4000-character records, grown until the XML passes CodeEditor::StyledTextLimit, so both are large but have few lines. Each is prepared on a worker thread, taken and shown. The test then pumps events while levels are pending, bounded by the line count so it cannot hang. Finally it counts lines flagged SC_FOLDLEVELHEADERFLAG, expecting one per record plus the outer array or list.